When the timer reads its saved holds file at startup, a line that does not parse as a hold is dropped without a word. Holds quietly vanish after a restart, and nothing shows why. The number of unreadable lines should be reported so the loss can be logged. Blank lines should not count as bad ones.

Today ParseHolds splits the text on newlines and simplifies each line into fields. It skips anything that does not yield three or four fields, or that fails the later checks, and returns only the holds that parsed. The caller cannot tell whether a whole file read cleanly or half of it was thrown away. I add an optional int* skipped out-parameter that defaults to nullptr in the header, so existing callers keep working. Inside the loop I skip lines that are empty after trimming, which covers the trailing newline that HoldsText probably leaves. For every other line I count it bad up front and undo that once the hold is pushed. That way every early continue counts without touching each one.

The count is written only when the pointer is non-null. ReadHolds then logs once with the total. A test should check that blank and whitespace-only lines count zero, that a malformed line and a wrong field count each count one, and that good lines still come back. It should also check that passing no pointer is harmless.